Filtered views such as the task view read a text cut before its last line break. When that text ends with a card, the editor's own save adds one more line break, for the empty line the reader puts after a closing card. An outside change to such a view, or an edit on that empty line, is then mistaken for a change that reaches the end, or is rejected, so the whole document gets built again. Edits in a view ending with a card should stay small in-place edits and keep the editor as it is.

Right now `apply` takes `cache.markdown()` as the old text and compares it with the incoming content. It finds the changed stretch between a common prefix and suffix and maps that onto a range of blocks. It rebuilds only those blocks and finally accepts the edit only if `cache.savesTo(content)` holds. Every early `return {}` gives up on the small edit, and probably leads to a full rebuild. The last check exists for a good reason: the edited document must save back to exactly the new content.

A document that ends with a card also has an empty last block, because the reader puts an empty line after a closing card. The save writes a line break for that empty line. A filtered view hands over text cut before its final line break, so the cache ends with `\n` and the content does not, even though both load to the same document. That one character throws off the suffix comparison, so a change in the middle looks as if it runs to the end. The closing `savesTo` check fails on the same character as well.

I want to handle this inside `apply` and not elsewhere. Making the views keep their final line break, or changing what the save writes after a card, would change the text of every note. The two forms already load to the same document anyway. Falling back to a full rebuild is exactly what the task view must avoid, because that document is costly to build. So I keep the comparison, but first decide whether this is a cut after a card. That holds when the markdown ends with `\n`, the content does not, and the document's last block is empty with a card block before it. In that case I compare against the markdown minus its last character. At the end I also accept a save that equals the content plus one trailing `\n`, under the same card-and-empty-line condition and only when the content itself does not end with a line break. The check demands exactly one extra character and a matching prefix, so nothing looser gets through.

A second case appears when the lines after a closing card are removed. The stretch comes out empty with `first > 0`, which today counts as removing everything. But if the range reaches the last block and the block before `first` is a card, the empty line after the card has to stay. So I treat that as keeping the line, not removing everything, and skip the usual requirement that the stretch start with a line break. The replacement then has no content, and inserting an empty fragment leaves the selection untouched. In that case I remove the selected text instead, so the old lines really go.

The edge cases are narrow. Content that really ends with a line break never takes the cut path. A document whose last line is not empty, or whose second-to-last block is not a card, never takes the cut path. The keep-the-line case needs both an empty stretch and a range that reaches the end.

The tests should pin the outcome through both entry points. For an outside change, a base ending in a code card should survive two changes: a line removed higher up with the content cut after the card, and plain words after the card removed. In both, the document must stay the same object, the save must equal what a whole reload would save, and the block count must match a fresh build. The old expectation that the save equals the content no longer holds here. In the task view, the sample journal should end its view with a task card. Typing on the empty line after it must keep the editor. The saved markdown must equal the view text plus a line break, except in the cases marked `leaves`.